The native stop routine is exported under a bare detach symbol, while init already uses a separate native entry (initNative) behind its Java method. Detach should follow the same pattern, so the Java class can keep a public detach that wraps a private native call. Both entry points should be named alike, and the JNI symbol must match the native method the Java side declares, or linking fails at runtime.

Today the C++ side exports Java_qv_vantrel_quorvane_Quorvane_detach. It takes the init_mutex, returns early if Remapper::getInstance() is already detached, and otherwise stops the hook and releases the Remap class's global reference once no hook is inside a remap. The init routine is already exported as initNative, which suggests the Java class wraps its native calls. Detach breaks that pattern. If the Java side declares its native method as detachNative, the current symbol will not resolve and the first call throws UnsatisfiedLinkError. I rename the export to Java_qv_vantrel_quorvane_Quorvane_detachNative and keep the body and its comment exactly as they are. Renaming the Java method to match the C++ name instead would leave the two routines inconsistent. The Java declaration still needs a look so that the name and the static jclass signature agree.

The tests call the export directly, so every call site has to switch to the new name. That means the onRemap callback in OneProcessLifetime, the second detach there, and the pre-log detach in BeforeTheLogStarts. Their assertions stay unchanged. Detaching during a remap must not delete the reference until the remap finishes. A second detach must release nothing more, with exactly one delete. SetEventNotificationMode must be called twice in total. And isDetached must hold even before the log starts. Together these pin down that only the name changes and the behaviour does not.